The command-line export of tessagram can only write .ipuz and .puz files. Users who want printed pages or a picture of the grid have to open the window to get them. The command line should also export .pdf pages and .png or .svg pictures of the grid from a .tgp file, so these can be made in scripts without a display. The picture exports need choices for answers, resolution and a transparent background. The usage and error messages should name the new formats.

Today ExportFromCommandLine takes only the output name, the input name and the error stream. It knows two formats, so a name like out.txt is refused with "must end in .ipuz or .puz", and a missing or extra argument prints the one-line usage for .ipuz/.puz. The export test pins down those exact texts. I am widening the command to .pdf, .png and .svg. The picture options then travel into ExportFromCommandLine as a PictureOptions. A helper, ExportFormatOfName, maps an extension in either case to an ExportFormat, and IsPictureFormat tells the picture formats apart from the rest. That way the argument parser can refuse --answers, --dpi and --transparent unless the target is a picture.

The failure test has to follow. The refusal message now lists ".ipuz, .puz, .pdf, .png or .svg". The export usage becomes two lines: one for the document formats and one for pictures with [--answers] [--dpi N] [--transparent]. I hold that text in a single string so the missing-argument case and the extra-argument case stay in step. Exit status 2 stays the same for these cases, and nothing should be written. The --dpi range and misplaced-option errors belong in the general argument test.